The mission editor's text boxes accept any character the user can type, paste, drop or compose with an input method. The mission file stores text in the Windows-1252 code page, so characters outside it, such as most Asian scripts or emoji, cannot be saved faithfully. Today they look fine in the editor and are probably damaged or lost on save. Text boxes should refuse such characters at entry, with the usual beep, so what the user sees is what the file will hold. Line breaks and everything the code page covers must still be accepted.

Right now `BoundedTextBox` guards three entry paths: `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData`. Each one asks only `Fits`, which covers the box's size limit. Any character therefore gets in as long as there is room. The single-line boxes, such as `FixedTextBox`, derive straight from `EditBox` and only set a maximum length, so they have no check on characters at all. The cause is simply that nothing relates the input to the code page the file is written in.

For the multi-line box I'll route all three paths through one predicate, `Takes`. It first rejects the insertion if any character is outside Cp1252, then defers to `Fits`. That keeps the existing rule that an insertion is taken whole or refused whole, with a beep, instead of quietly stripping characters. For the input-method path, the preedit string and attributes still pass through as they do now. Plain-text edits hold line breaks as U+2029 paragraph separators, and pasted text can carry U+2028. Neither is in Cp1252, but both become newlines, so they must be exempt. Otherwise every multi-line paste would be refused.

Substituting characters at save time would be the easy alternative, but it loses text silently, so I prefer refusing at entry. For the single-line boxes I'll put a common `TextBox` base between `EditBox` and `FixedTextBox`. Its constructor attaches the code-page restriction, so every box built on it gets the restriction without per-class code. The header needs that class declared, and other single-line boxes probably should move onto it too. Drops onto the editor, such as links, probably need refusing at the editor level as well.

Tests should pin down these cases:
- A Cp1252 character like é is accepted.
- A CJK character beeps and leaves the text unchanged.
- A mixed paste is refused whole.
- A multi-line paste still goes in.
- An input-method commit outside the code page is dropped while its preedit survives.